Some settings changes are not written to the config file soon after they are made. Examples are a display option that only the canvas reads when drawing, and an edit to the ROM folder list. If the program is killed, those changes are lost. Every change should be saved a moment after it is made, the same way other changes already are.

Today every SettingBinder's stored signal in EmuSettingsWindow calls only app->publishSettings(), which hands the emulation thread its copy. A setting is written to disk after a short delay only if some other path happens to call configChanged. A control like checkBox_integer_scaling is read only by the canvas while it draws, so it probably never goes through that path. The host's rescanLibrary callback for the application is an empty lambda, so folder-list edits are not written either. The fix that fits the existing hook is to call app->configChanged() next to publishSettings() in the stored handler. I prefer that to adding a write call to each individual setting. The rescanLibrary host callback should also call configChanged.

The test already lowers configWriteDelayMs to 20 and checks that the rewind buffer size is written. I'll extend it. It opens Options → Display…, finds the integer-scaling checkbox, clicks it, and waits until Display/UseIntegerScaling is stored as the flipped value. This happens before pressing OK, which proves the write happens on the change itself rather than on closing the dialog.